Many pushed screens each inherit both ViewController and TitleBarDelegate, and each writes its own backAction (pop the screen) and often homeAction (pop to the root). That is the same boilerplate repeated everywhere, and the copies can drift apart. The wanted outcome is one shared base that supplies this title-bar behaviour, so screens like ShowOpenUserFlowVC only say which buttons they respond to.

Right now ShowOpenUserFlowVC derives from ViewController and TitleBarDelegate next to its table and HTTP delegates. It overrides respondsToBackAction to return true and declares its own backAction, which probably just pops the screen. CommitVC, ChooseAreaVC, SmsCodeFormVC, ScanCodeController, ShowWebImageVC, MoreModuleVC and others repeat the same pattern. The ones that also answer respondsToHomeAction carry a matching homeAction too.

I plan to replace the two bases with a single PushedScreen declared in tools/ScreenFrame.h. It supplies backAction and homeAction, so each screen keeps only its respondsTo overrides. An alternative is a helper that each screen calls from its own backAction, but that still leaves one override per screen. I must remove the backAction definition from the matching .cpp, and I still need to check that no screen did anything besides pop there, such as cancelling a request. That check matters most for the HttpBackDelegate screens. A test should pin down that pressing back on this screen pops exactly one level.